The floppy backup and restore tests have grown longer than they need to be. Several cases overlap: a separate test exists only to copy source codes back item by item. Other cases seed more records than they use or repeat checks made elsewhere. The backup test also goes through the station's settings-saving path just to get a MyComp.ini on disk, so it depends on settings code that has nothing to do with the floppy copies. I want a leaner suite that still pins the behaviour that matters. It should be quicker to read, and changes to settings code should not break it.

The floppy tests pass most copy operations through a `copy` helper and then compare file contents. The backup test sets `RecordThreshold` and calls `SaveStationSettings` only so that `c:\satfile\MyComp.ini` has some content. It then compares the diskette copy against that local file. That is the one reason the file includes the settings sequences header. The copy itself does not care what the ini means, so I can write a fixed string such as "settings" straight to `c:\satfile\MyComp.ini`. Then I check that `a:\MyComp.ini` holds exactly that string. The check gets sharper and the settings header is no longer needed. I will include `core/Startup.h` in its place, since I expect it to provide what the remaining tests reference. That still needs a look when I build.

The separate "empty schedule still backs up and codes come back item by item" test mostly repeats the backup test. Its real value is the second half. A diskette `Source.dat` whose last line has no CRLF ("ENG\r\nSPA\r\nLST") comes back locally with every item terminated. I will move that half onto the end of the backup test and rename the test to say so. The empty-schedule half goes. Writing an empty `SatList.dat` is the ordinary whole-file copy, and I accept losing that as a separate check. The backup test also drops the second schedule record and the third source code, because one of each shows the copy just as well. The stale, longer `a:\SatList.dat` stays, since it shows that the backup replaces the old file rather than leaving a tail behind.

In the missing-drive test, a single kept record is enough to show that the schedule file is unchanged after all five refused copies. The two-record loop adds nothing. In the restore test, the checks that count the records restored, identify the next record and confirm no background work started are the meaningful ones. The assertions on `FloppyCopyRunning` turning false and on record 3's padded name are incidental, so I will drop them. The record count of 3 still shows that the new file replaced the old one only after the loop advanced.

The error table keeps its structure. I will put the long rows on one line each inside clang-format off/on markers, so the path, errno and message read as one row. The case for a missing `a:\Source.dat` on restore exercises the same "53 File not found" branch as the missing `a:\SatList.dat` case. I will remove it and keep the missing local `Source.dat` on backup, which covers the other direction.

For the export table restore, the test reads record 1 back through `ExportFile.read` into a local string. Reading `kExportFilePath` directly and expecting exactly 235 'n' bytes is stronger. It shows both that the restore went through the open file and that the trailing 100 'x' bytes from the diskette were not written. It also keeps the existing `recordCount` check of 1. I will confirm that `kExportFilePath` is reachable from the headers this file includes.

After these edits the suite should still pin six things. Copies refuse clearly when drive a: is missing. A restore runs alone and replaces the schedule only when it ends. A backup carries all four files over a stale copy and hides the progress bar. Source codes come back with CRLF after each item. Failures name their error and keep local files. The setup restore touches only records 15 and 16. Nothing in the operations themselves changes, so every remaining expectation should hold as written.